The DefaultConfig initializer in the config header lists its values by position, with only trailing comments naming the keys. If anyone reorders or adds a field in ConfigRecord, a default could silently land on the wrong setting. Each default should visibly name the field it sets.

Right now DefaultConfig is built with positional aggregate initialization. Seven key codes sit in a row (84, 82, 113, 71, 89, 51, 49) with trailing comments like "// T" and "// R". After them come two bare booleans and the gear speed array. Only the order of the ConfigRecord members ties each value to its field. Two loose `false, true` values are easy to swap. A new int field inserted mid-struct would shift every binding after it, though the gear speed list would then land on a scalar field and fail to build.

I'll switch to designated initializers: .SafetyToggle, .Reload, .Menu, .Engine, .Surrender, .GearUp, .GearDown, .HideAmmoHud, .GearSystem and .GearSpeeds. I keep the key-letter comments. C++ requires designators in declaration order, so the compiler now checks that order instead of trusting it, and a misnamed field fails to build. This needs C++20, which the build probably already targets, but I still need to check that. The values stay identical, so existing tests comparing against DefaultConfig (SameRecord) should pass unchanged. Alongside this, I'm applying the same formatting pass to other files: line wrapping and include order. None of that changes behavior.